The MPS reader checks the multi-objective attributes on objective rows but then throws them away, and it does not read PWLNAM/PWLCON piecewise-linear sections at all. A model with several objectives or piecewise-linear constraints therefore loses data when read from MPS. The LP reader already handles both. MPS input should keep these attributes and read these sections so that such models load in full.

Right now the header comment says what the reader does: MPS covers OBJSENSE/OBJNAME, RANGES, bounds, markers, USERCUTS/LAZYCONS, SOS, the quadratic sections and INDICATORS. It also says that "the attributes of MPS objective rows are checked but not kept." The LP side already reads piecewise-linear constraints and multi-objective sections, so the same model comes out poorer when loaded from MPS than from LP. I want MPS parsing to bring PWLNAM/PWLCON sections and the per-objective attributes into the same model structures the LP reader fills. That way both formats give equal results, and I don't need a second representation.

The work is in the MPS parser. It has to store the objective-row attributes it currently checks and throws away, and it has to accept the new section names in both fixed and free layouts. After that, the header comment should list PWLNAM/PWLCON and the multi-objective attributes, and the "checked but not kept" clause comes out. SAV and network files are still not read. Tests should load an MPS file with several objective rows and their attributes plus a PWL section, and the result should match the equivalent LP model. A malformed PWL point list should still be rejected with an error.